The CAN library stalls every node behind a single slow call. While the driver opens a handle, for example a remote gateway's connect and handshake, or waits out a read time-out, the server loop, line closes and other nodes' operations all wait.

SDO transfers and can_poll also throw away heartbeats, emergencies and process data that the node's fills should have delivered.

Wanted:
- No lock is held across a driver call that can block.
- Closing a line or shutting down takes effect at once.
- Frames a transfer takes but does not use reach the node's fills in order, and any overflow is counted through frames_dropped().

Today can_looping holds D_can::mx_loop for the whole pass and calls each registered node's can_fill under it. Opens run under mx_loop too: open_on_line finds or creates the line and opens the handle without letting go. HandleUse copies the node's line, handle and HandleTicket under mx_loop, then holds the line's handle list in shared mode for as long as the driver call lasts, including a blocking read with its time-out. A line close, which probably needs that list exclusively, therefore waits for every read in progress. One remote connect can freeze the loop for all nodes, and one long read delays a close. canline_shutdown likewise waits until every supervision thread has left, including one stuck in a driver open.

The fix is to hold nothing across a blocking call. The tempting alternative keeps the ticket and shared-lock scheme and only shortens the critical sections. That still lets a read pin the list. Instead, a handle's opening becomes a plain reference (ref_) that the node's driver calls read without a lock. A close marks the opening closed at once. A call that comes back with a closed handle closes it itself, drops what it got and returns 77. The slot-and-serial ticket goes away.

open_on_line and the other opening paths release mx_loop around canOpen. That brings cases the current code never meets:
- The node may be closed, moved or opened by another thread meanwhile. An epoch_ count of handle changes lets the opener see this, close its fresh handle and leave the node as the other change left it.
- opening_ counts threads inside such an open, so destruction can wait for them.
- A line is listed at once when it is created, so a line number never gets two objects. Nodes that find it mid-open wait through a Creation guard without mx_loop, then look again.
- The supervision thread marks reopening_, so shutdown need not wait for an open the driver cannot cut short. A handle that finishes opening after shutdown is closed at once.

The server loop stops taking mx_loop and takes one node's buffer lock at a time. When the class overrides neither can_fill nor can_get, and the debug print is off, the loop fills the node itself under that lock. Otherwise it calls the override with no lock held. Because a block may then be released while the loop is still filling it, blocks are pinned and recycled on unpin. dellist and the destructor wait until the loop has left the node's fill, unless they are called from inside it. The lock order has to be written down, and I want the library never to call an override or take the equipment function's lock while holding its own. The SDO rule about refusing a transfer on a thread holding mx_loop no longer applies, since can_fill overrides no longer run under it.

For frames, a transfer or poll keeps what it takes but does not use in an aside list on the node's block, up to 256 frames. Later fills deliver those first. While a transfer is taking frames, the fill takes only the aside ones, so nothing arrives out of order. Overflow, and frames taken for a node without a block, go into a counter that frames_dropped() reports. The can_poll and SDO comments change to match, and so does the shutdown contract: half a second, with no wait for opens or reads in progress.

Tests should pin down the following:
- A driver open that sleeps does not delay other nodes' fills.
- Closing a line during a blocking read returns promptly, and the read then yields 77 and closes its handle.
- Heartbeats that arrive during an SDO upload show up in the next fills in arrival order.
- A 257th aside frame increments frames_dropped().
- A node moved during its open ends with the other thread's state and no leaked handle.
- dellist called from a can_fill override does not deadlock.
- Shutdown returns while a supervision thread is stuck in an open.